The allocation counter is duplicated: the CLI host carries its own copy, and the tests use a separate one under test support. Real-time allocation checks should share one implementation in the host library, so the validate command and the tests measure the same way.

Today the CLI includes "cli/AllocationCounter.h" and passes an unqualified kAllocationProbe to addValidateCommand. The real-time tests for processReplacing, the render bridge and the LV2 run loop include "support/AllocationCounter.h" and build an unqualified AllocationCounter. These are two homes for the same job, and they can drift apart. Then "validate" would judge a plug-in by a different rule than the test suite does. I move the counter into the host library under the quillfen::host namespace. The CLI then includes "host/AllocationCounter.h" and passes quillfen::host::kAllocationProbe. Each test names quillfen::host::AllocationCounter. I keep the CLI copy and the test-support copy out of the build. The ThreadSanitizer test only drops its unused include.

I still need to check how the host library is linked. The CLI and each test target must link it, and the operator new replacement should be defined once per binary so the counting still reaches the code under test. The existing zero-allocation expectations, such as EXPECT_EQ(counter.count(), 0), pin down the behaviour. They should pass unchanged, and "validate" should still report allocations through the probe.